Drawing text and lines through the painter surface is slow, and PDF output grows large. Every text call rebuilds the font and its metrics and measures the same string more than once. Every line, box or circle builds a fresh pen and resets the render hints, and a PDF printer records each of these state changes in the page. The output must look exactly the same, but repeated drawing should cost less and write fewer state changes.

Today drawText converts font() to a QFont with qtFont and builds a QFontMetricsF on measureDevice() on every call. The measureWidthPx/measureHeightPx overrides probably do the same, so a string gets measured once for alignment and again when it is drawn. prepare sets both render hints on every call, and drawLine, drawBox and drawCircle each call p->setPen(pen(color)). I plan to keep one cached font in the surface: the SurfaceFont, its QFont, the metrics and a hash of measured widths. All of it is rebuilt when font() differs. The hints are set only when the painter pointer changes. The pen is set only when colour, DrawWidth and DrawStyle differ from the last pen set.

Every path that sets a pen by another route has to drop the remembered key. That covers the filled box's solid pen and both drawPoint branches. I also guard against the painter's current pen being NoPen. A pointer comparison alone fails if a new painter lands at the same address. So ImageSurface::flush, PrinterSurface::EndDoc and KillDoc need to call a painterEnded hook that clears the state. Tests should check that output is unchanged after a font switch, after a filled box followed by an outlined one, and after a flush followed by new drawing.